Constant naming across the fireworks code, its tests, the software rasterizer and the audio mixing code is inconsistent. Some constants are in SHOUTY_CASE (ROCKET_GOLD, STAR_KIND, SHOW_DURATION, MIX_SLOT), others use the k-prefixed style, and test files use bare names like W and H. Pi and two-pi are also written out as local literals in several files, and "colour" and "color" are mixed. I want one naming style for constants, American spelling, and a single shared definition of the circle constants. The aim is code that is easier to read and grep, and angle math that cannot drift between files. Behaviour must not change.

In this burst test file, an anonymous namespace defines its own kTau as 6.2831855f. The test uses it wherever it replays an angle draw: the spherical theta for willow and glitter stars, the ring direction for crossette stars, and the direction of each crackle spark. The expected colours come from header constants named ROCKET_GOLD, GLITTER_COLOUR and CRACKLE_WHITE. The helper expect_star takes a parameter called colour. The software rasterizer has its own private kPi and writes 2.0f * kPi or 2 * kPi each time it needs a full turn. So the same constant exists in more than one place, with literals of different apparent precision, and the names follow no single convention.

I will put pi and two-pi in one small shared header under base and include it everywhere they are needed. Each file then loses its local copy. The header constants move to the k-prefixed style: kRocketGold, kGlitterColor, kCrackleWhite, kStarKind and kShowDuration. The audio constants become kMixSlot and kMixStartSlackSlots, and the other fireworks test's W, H and FRAME become kWidth, kHeight and kFrame. I could keep each file's local kTau and only rename it, since the code suggests that route. But that keeps the duplication, and the duplication is the real problem.

The main risk is numerical, because these tests replay the show's XorShift64 draws and compare the results closely. Life, drag and gravity are compared with EXPECT_EQ. Velocities use EXPECT_FLOAT_EQ, and they depend on theta through cos and sin. The shared two-pi therefore has to be the same float as the old 6.2831855f, and the same value the production burst code now multiplies by. Doubling the float nearest pi is exact in binary floating point, and that result is the float nearest two-pi, which prints as 6.2831855. So replacing 2.0f * kPi in the rasterizer with the shared two-pi does not change any outline or stroke join. I still need to check that fireworks.cpp switches to the same constant rather than keeping a literal of its own. If the test and the code used different sources for the angle, they could drift apart later.

In this file, every use of kTau becomes the shared two-pi, and every colour constant takes its new name. The expect_star parameter is renamed to color for consistent spelling. BURST_PALETTE still has its old form in the header for now, so its uses here stay as they are.

Elsewhere, the header renames have to be followed through every user, including is_rocket and the default value of FireworkParticle::kind. A comment in the audio envelope code mentions MIX_START_SLACK_SLOTS by name, so I will update it along with the code. I should also grep for any other private pi or tau definitions, and for other callers of SHOW_DURATION and the mixing constants, so nothing is left pointing at a removed name.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check: they replay the generator and assert that the show's rng state matches the replayed state after each burst. If the shared constant or any rename changed a single draw or value, those checks would fail. If both fireworks test files and the rasterizer tests build and pass unchanged, the refactor is safe.